The cursor record holds its keyset descriptor as a raw pointer and frees it by hand through KS_Delete. A reset or the record's end can therefore leave the descriptor, its key columns and its keys leaked, or freed twice. The record should own the descriptor so that it is released exactly once whenever the record is reset or ends.

Today SCS_STMT::keyset is a bare KSD*. KS_Ensure allocates it with new (std::nothrow), and KS_Delete frees it: it ignores null, then clears the key columns, frees the keys with SS_Free and deletes the descriptor. Every path that drops a record has to remember that call. The static result, the kept datasets and the loaded descriptions are being moved to owners in the same way, so the keyset should follow. I am putting a unique_ptr with a custom deleter in the keyset header, next to KSD, and moving KS_Delete's body into KsdDeleter::operator(). A plain unique_ptr with the default delete would skip the key columns and the keys. unique_ptr never calls its deleter with null, so the null check can go.

KS_Delete leaves the public interface, so every caller needs a look. Callers that took the pointer switch to .get(), and comparisons against nullptr still work. Tests have to save and restore the descriptor with std::move. They should pin down that scs_CursorClearAnalysis keeps the same descriptor (compare with .get()) while its key columns become null, and that KS_Ensure does not replace it.